When an event store is decoded without being told the text's length, its per-character key-event list is bounded only by the maximum character count. One stamp with a huge index can then fill the list to that size: over a gigabyte from a few hundred bytes. Decoding without a length should be bounded by something tied to the archive itself.

In decodeEvents, after the stamps are assigned, I read the text-length context value. If it is present, I clamp it to between 0 and kMaxCharacterCount and pass it to rebuildKeyEvents. If it is absent, I pass kMaxCharacterCount itself. That fallback causes the problem. A single key stamp at index 2^24 − 1 makes the rebuilt list grow to that index, and the existing test comment records 1.3 GB from a small archive. Callers that never pass a decoding context, or archives decoded as another class, take exactly this path.

The better fallback is the archive's size from coder.archiveSize(). Each stamp costs at least a byte, so the list never needs more entries than the archive has bytes. I keep the same clamp to 0 and kMaxCharacterCount for both sources. When a length is supplied, the behaviour is unchanged. The test table should gain a case with no length that expects all 10 entries from the sub-1 KB archive, which pins the size bound without dropping legitimate stamps.